When a dark palette is in use, the chart's title, axis tick labels and axis labels stay black on the dark panel around the plot and are nearly unreadable. They should turn light on a dark panel and stay black on a light one.

Right now TChart::applyColors only sets the widget background from panelColor_ and the axis-rect background from backColor_. The title element and the axes keep their default black text, so under a dark palette, when Color(panelColor_, this) resolves to something dark, that text disappears. The title and the axis texts sit outside the axis rect, on the panel, so their colour has to follow the panel colour, not backColor_.

I resolve the panel colour once and reuse it for setBackground. Then I pick the text colour with vb::ReadableOn(Qt::black, panel), which should keep black where it already reads fine and give a light colour otherwise. Starting from black means light palettes look exactly as before. I apply that colour to titleElement_ and to both the tick label and label colour of every axis in axisRect()->axes(). Since applyColors probably runs again when the palette changes, a switch at runtime should update everything. A test should check that the text is black on a light panel, is light on a dark one, and that all four axes are covered.